Two ways our tree control differs from a Windows tree view. First, clicking an item selects it as soon as the mouse button goes down. So by the time the NM_CLICK handler runs, the selection has already moved, and a handler that answers non-zero cannot stop it. On Windows the handler still sees the old selection and can cancel the change. Second, the tree has no tooltip: GetToolTips returns NULL, and a resting mouse never shows the full text of a label cut off at the right edge. Both should behave as a native tree view does, and GetToolTips should return the tooltip unless TVS_NOTOOLTIPS is set.

Today `mousePressEvent` does three different things depending on the hit. A press on a button expands or collapses. A press on a state icon, with TVS_CHECKBOXES set, remembers the item in `m_pendingCheck`. Any other press on the item or to its right calls `Select(item, TVC_BYMOUSE)` at once. `mouseReleaseEvent` then sends NM_CLICK and toggles the pending check box only if the handler answered zero. The selection is the odd one out: it is already done before NM_CLICK goes out. That is why a handler that logs `GetSelectedItem` sees the new item, and why a non-zero answer has no effect on it.

I will make the selection work the way the check box already does. The press records the item in a new `m_pendingSelect`, which is cleared at the start of every press together with `m_pendingCheck`. On release I send NM_CLICK first. If the result is non-zero, or if the tree died in the handler, I return before doing anything else. Otherwise I toggle the check box, still re-checking the hit at the release point as the code does now. Then I select the pending item, but only if `items` still contains it, because the handler may have deleted it. Moving the early return for `result` ahead of both actions makes the non-zero rule apply equally to both, and the `dead` check guards against touching a destroyed impl. The header comment on CTreeCtrl needs to say this.

For tooltips, I could fall back on Qt's own item tooltips. But GetToolTips has to hand back a real CToolTipCtrl, and TTN_SHOW has to reach the tree's owner. So `TreeImpl::ToolTip()` creates one lazily through a new `CToolTipCtrl::Create(owner)`. It returns no tooltip under TVS_NOTOOLTIPS, for a tree that is dead or not yet created, or when Create fails. The wrapper is kept in `ownedWrappers`, so the tree owns it. CToolTipCtrl needs that Create implemented elsewhere, and the header comment calling tooltips purely the platform's must change.

`TreeWidget::viewportEvent` handles QEvent::ToolTip by hit-testing. When the point is on an item, it calls `ShowItemTip`; otherwise it hides the tip. It returns true so Qt shows nothing of its own. Leave and MouseButtonPress also hide the tip. `ShowItemTip` takes the text rectangle from the style's SE_ItemViewItemText for the item's option and sets its width to the text advance plus 6. If that right edge lies inside the viewport width, the label is whole and the tip hides. Otherwise it sets the tooltip's text and geometry over the label in global coordinates, sends TTN_SHOW through the tooltip's impl, and shows the tooltip without activating it. Before showing, it re-checks `ImplOf(tip)`, because the TTN_SHOW handler may have destroyed the tooltip.

The edge cases I care about are these. An item deleted or a tree destroyed inside NM_CLICK must not be selected or touched. A click on a check box must not also select the item. A press that becomes a drag or lands elsewhere is handled by the hit re-test for the check box. Hovering blank space must hide a visible tip. The program can still set TVS_NOTOOLTIPS, but `ToolTip()` tests the style only while no tooltip exists, so a tooltip made earlier is kept.

Tests should cover the following. NM_CLICK reports the previous selection, and the new selection follows it. With a non-zero click answer, the dialog's new `clickAnswer`, neither the selection nor the check box changes. Hovering a cut label, through a `HoverTreeItem` helper that sends a QHelpEvent, delivers TTN_SHOW and shows the tooltip with the whole text. A short label shows nothing. GetToolTips returns NULL under TVS_NOTOOLTIPS.